The statistics and math functions in the formula engine do not match the project's formatting style, and neither do several neighbouring files (finance, the evaluator's IF/CHOOSE handling, the subtotal/criteria code, the reference-sheet test). Some lines run past the column limit, short if/else chains and switch cases are packed onto single lines, and the trailing backslashes in the helper macros are ragged. Running the formatter over these files should change nothing, so that later functional edits produce clean, reviewable diffs. Behaviour must not change at all.

Right now this file mixes styles. `Result` is a one-line function body. `Combin` returns a single expression built from `std::lgamma` calls that runs well past the line length used elsewhere, probably around 100 columns. `CollectA` packs its if/else-if/else chain onto single lines, and `ErrorType` puts each `case` label and its `return` on the same line. The argument-collecting macros `DT_LIST`, `DT_LIST_A`, `DT_PAIRS` and `DT_CUM` have line-continuation backslashes at inconsistent columns. Some are padded too far and some too little compared with their longest line. None of this is a bug, but running the formatter rewrites these regions, and that noise would get mixed into any real change.

The cause is that the formatter has not been applied to this code. So the fix is simply to make the file formatter-clean, not to restyle it by taste. I would rather apply the formatter's output than tweak the configuration to accept the current layout. Allowing short ifs or case labels on one line would leave the other files inconsistent, and it would weaken the shared style for one file's sake. Adding guard comments to switch formatting off around these blocks is the other option the code invites, and it is worse: these regions have nothing special about them.

The main risk in a whitespace-only pass is control flow. In `CollectA`, the else-if chain ends in a braced `else` block that holds its own nested if/else. When I split it across lines, each `else` must stay bound to the same `if`. With one statement per branch and no added braces, the binding stays the same. The comma expression `err = v.error, ok = false;` stays one statement and is not changed. In `ErrorType` the `default` case still maps every remaining error to 7. In the macros, moving the backslashes only changes spacing before the line continuation. The expanded code, including the early `return Operand::Err(err_)`, is unchanged. Each continuation still has to be the last character on its line; a trailing space after a backslash would break the macro.

The same cleanup applies in the sibling files, so the whole tree agrees. The finance file has its own `Result` and `DT_OPT` macro, and `OptNumber`'s parameter list needs rewrapping. `CashFlows`, `Mirr` and `InterestPart` have one-line conditionals, and the `kFinance` table is laid out in columns. The evaluator's IF/CHOOSE selection in `Evaluator::Next` needs the same split. The subtotal code needs its `switch` cases expanded, the long `Matches(...)` call rewrapped, and the accumulation in `SumCount` split. The reference-sheet table `kSheet` in the test becomes one row per line. Any other file in the project that the formatter would touch probably needs a look too.

I am not renaming anything, reordering anything, or changing any literal. Constants like `kMany` and `kPi` and the order of the function tables stay exactly as they are.

For verification, the existing formula tests, including the reference-data comparison driven by the sheet table, should pass without any change to the expected values. That confirms the functions still compute the same results. Running the formatter again afterwards should produce no further changes, and a format check in CI would keep it that way. A build with warnings enabled would also catch a misplaced `else` or a broken macro continuation.